The venue clients each keep their own record of orders whose outcome is unknown. Every copy has its own lock, map and remember/list/forget code, and the copies have drifted apart. One of them can even treat an order recorded during a market cancel as canceled. All clients should share one thread-safe tracker with the same behaviour, so cancel-all and per-market cancels handle these orders consistently.

Right now this client, probably the Kalshi one since it owns `cancel_unknown_body`, pairs `unknown_m_` with a `std::map` from engine id to market. It has `unknown_ids` (filtered by market when one is given) and `forget_unknown`. The Limitless client repeats this with `unknown_in(slug, forget)`, and its `cancel_all` locks `unknown_m_` to walk the map itself. Another client keys the same shape by coin. I want one small type, shared by all three, that owns its mutex and offers remember, ids for an optional market, forget over a span of ids, and the distinct markets. This header then keeps only a member of that type and drops `<map>`, though other headers probably still need it for their own maps.

For Limitless, the unknown ids are read before the market's cancel is sent and forgotten only once it succeeds, the same way `orders_.for_market` is already handled. An order remembered while the cancel is in flight then stays tracked. Forgetting an id that is no longer present must be harmless. Tests should cover ids filtered by market, forgetting only a subset, and an order recorded during a market cancel staying tracked.